The main window class still builds and drives the settings page and the car-parameters page itself. It owns their widgets: the hint box, the OBD connection group, the car-information fields, and the working-time and service-interval controls. It also holds their constants and message handling. This spreads two pages' logic across the window's files and keeps the window class large. Each page should own its own widgets and behaviour, as the errors and calibration pages already do, with no visible change for the user.

Right now TFrmGui::JezykZmieniony clears rchEdtHint directly. It also re-sets the first entry of cbxCzasDoPrzegladu to the dialog text numbered by DialogBezPrzegladu. PolaczZdarzeniaOkna creates gbxUstawieniaPolaczeniaObd by hand, and the page-change lambda calls atbsNastawyHide and atbsParametryAutaShow. ObsluzZdarzenieKontrolki starts tmrInformacjeAutaZapis and, on a brand choice, walks m_informacjeAuta to refill the model list of field 3. The messages file carries the working-time box, the service tags and commands, and the km table. I want the window to hold a settings-page object and a car-parameters-page object, the same way it already holds m_bledy and m_kalibracja, and simply forward to them. That covers language change, showing and hiding the page, the OBD visibility from ZmianaNastawy, info edits, brand selection and the hint text.

I am not reaching into the page widgets from TFrmGui, because that keeps the coupling the split is meant to remove. The new pages' language handlers have to redo what was lost here. The "no service" entry must still be retranslated, and it only exists when the combo has items. The hint must still be cleared before PokazPodpowiedz refills it. The ZbudujOkno layout code and the window header's members need to move too, and any remaining uses of the removed members need a look. A test should pin down that a language switch updates the service-list first entry and the hint. It should also check that setting 56 toggles the OBD group, and that choosing a brand refills the model list.